Writing the raw-samples file of a KX-4 memory is slow. The raw samples make up most of that memory, and each line currently goes through a printf-style call. This should be faster, and the output bytes must stay exactly as they are today: "\r\n%10d  %10d  %10d  %10d" per group of four samples.

Today write_raw_samples converts four 32-bit samples per group and hands them to d.print with the format "\r\n%10d  %10d  %10d  %10d". Format parsing and varargs on every line add up, because the raw samples are the bulk of the memory. I want a small formatter next to from_bcd and the other column helpers in this header, so that the tests can reach it. It takes a char buffer and a reference to an array of four int32 values, and returns the length written. Inside, std::to_chars produces the digits, the left padding to width 10 is done by hand, and there are two spaces between columns. The caller then writes the buffer with raw_samples.write. I keep the interface array-based rather than variadic so the length stays fixed.

The edge cases are negative numbers, where the sign counts toward the width, and INT32_MIN, which is 11 characters and so gets no padding. That makes the worst case 2 + 4×11 + 3×2 = 52 bytes, so a 64-byte line buffer is enough, and the comment should state that minimum. A test should compare the output byte for byte with snprintf, covering zero, ±1, both int32 extremes and nine-digit values.